TProcNFe::Assign copies its fields one at a time, so any field added to TProcNFe later can silently go uncopied. TSignature's Clear and Assign have the same weakness. Make copying a TProcNFe always take every field of the protocol record. The target's generator output and alerts must stay as they are, because they describe the target's own last build and not the source's.

Today TProcNFe::Assign lists every field by hand: the three paths, tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, Versao, cMsg, xMsg, IdInfProt, the signature (copied through TSignature::Assign), XML_NFe and XML_prot. It leaves FGerador out on purpose. TSignature::Clear and Assign likewise name each of their six strings. Nothing ties these lists to the field declarations, so a new member compiles fine and simply gets dropped. I could rely on the class's own copy assignment, but that would also copy FGerador, which is exactly what Assign must not do. So I'll move the record fields into a plain struct, TProcNFeRegistro, and have TProcNFe derive from it and keep the generator for itself. Assign then assigns the base-class slice, and the compiler-generated copy covers every record field. Self-assignment is harmless with memberwise copy, so the explicit guard can go. TSignature has no such exclusion, so its Assign becomes plain copy assignment and Clear becomes assignment from a default-constructed object. The out-of-line definitions go away.

A test should set every record field on a source, plus the source's generator output and alerts, and give the target its own generator state. After Assign it checks each field, including the dhRecbto offset and the signature's generated XML. It also checks that the target's ArquivoFormatoXML and ListaDeAlertas are still its own.